When the conversion tables are edited into a state the drawing refuses, for example a layer moved into a group of another scale, the preview still shows a stale after-side picture. It also shows only a cut-off failure message in the caption. The after side should instead show no picture and state the full refusal beside it. Once the tables are mended, the picture should come back.

In the Qt preview pane, Refresh hands the after canvas the fixed label texts::kAfter. PreviewCanvas::paintEvent draws that label on a single line, aligned left and top. The panel is gaining an AfterLabel() that appends the refusal text on lines of its own while the tables refuse the drawing. So the pane has to ask the panel for that label instead of the constant. Because the refusal message is long and carries newlines, I also add Qt::TextWordWrap to the drawText flags so it wraps within the canvas inset rather than running off the edge.

I keep this side small on purpose. Whether the after picture is dropped or restored is the panel's decision, and its after() returns nullptr while the tables refuse. The canvas just paints whatever label and list it is given. The Win32 pane needs the matching switch from TextOutW to wrapped DrawTextW. The panel test pins down the label text both with and without a refusal, and that the picture returns after the tables are mended.